After a nesting run, the prompt always says the DXF folders and files for the cutlist have been made, even when some part files, sheets or the parts list failed to write or vanished with a removed folder. The user should be told how many files are missing and which ones. That way nobody trusts an incomplete output set.

Today TDXF counts failed writes in WriteFailures and remembers only FirstFailedPath. Nothing tracks which paths failed, and nothing checks whether files written earlier still exist: if the output folder is removed mid-run, the files written before that are gone, yet no write failed. I want a query, FilesNotWritten, that walks Files.FileList and then the parts list path in run order, skips empties and duplicates, and reports a path as missing if its last write failed or lstat no longer finds a regular file there. For the failure side I keep a Failed_ set. Fail inserts into it, a later successful FinishFile erases the path, and ResetRun clears it alongside the other per-run state. Checking the disk alone would miss a failed write that left a stale file behind. Counting failures alone would miss the lost folder.

The question shown after nesting then builds its text from this list, giving the count and the first few names relative to the output folder. A test should pin three cases. First, the folder removed before the first write gives nothing missing, since it is made again. Second, the folder removed before the third part write loses the first two parts. Third, a directory sitting at a part file's name reports just that file.